When a shape is encoded with a progress callback, the callback's declared need for residual data is lost, because the encoder wraps it in its own handler. Whatever `TransformShape` decides from that handler no longer reflects the caller's wish. The caller's setting should be respected end to end.

In `EncodeWithDescriptor`, I store the caller's handler in `shape.OnProgress`. I then build a local `shapeProgress` lambda that forwards to `Progress(shape, …)`, and I pass that lambda to `TransformShape`. `TProgressHandler` apparently carries a `ReadsResidual` field next to the callable. Because `shapeProgress` is freshly built, that field holds whatever the default is, and the caller's setting never reaches `TransformShape`. The transform probably uses the flag to decide whether to compute or fill in the residual. So a caller that wants the residual may get nothing useful, or one that doesn't need it may pay for it anyway.

My fix is to make `shapeProgress` non-const and copy `ReadsResidual` over from `shape.OnProgress` after `onProgress` has been moved into it. I could instead pass `shape.OnProgress` through directly, but the wrapper is still needed to route progress through `Progress` with the shape. An empty `onProgress` just copies its default flag. A test should run the encoder with the flag both true and false, and check that the residual the callback receives matches the setting.